Two tests each open their own private mount namespace with the same hand-written steps and the same failure messages. This repeated setup should live in one shared place. Both tests should then get the identical behaviour and skip reason, and later tests can reuse it.

Right now tst_writefailures (before it mounts a 1m tmpfs over its "small" directory) and tst_ownfiles' mountSecondViews each call unshare(CLONE_NEWNS). Each then makes "/" recursively private and records "unshare: " or "private mounts: " plus the errno text in m_noTmpfs or m_noMount, so the test can later skip with that reason. The code is the same in both files, so a fix to one could easily miss the other. I want a single inline helper in the shared testfiles header. It returns the reason as a QString, or an empty string on success. The callers keep their own member and their early return.

The helper cannot use the test files' systemText. I will build the message with strerror, so the header needs cerrno, cstring, sched.h and sys/mount.h. This is probably the same text systemText gives, but I should check that so the skip messages do not change. A test should pin down that an unprivileged or sandboxed run still skips with the "unshare:" prefix, and that a privileged run still mounts.